Our trimming helpers, trim_ascii and trim_unicode, return views into whatever string they are handed. Today nothing stops a caller from trimming a temporary and keeping the dangling view. The compiler should flag that misuse at the call site, so these bugs surface at build time rather than at runtime.

trim_ascii and trim_unicode take a std::string_view and return a substr of it, or a copy with prefixes removed. A non-empty result always points into the caller's storage. If someone writes trim_ascii(some_optional.value_or("")) and keeps the view, it dangles once the temporary std::string dies. The curseforge code already works around this by naming the string first and leaving a comment about it. That guards one call site and protects nobody else. I'd rather mark the parameter VORNIC_LIFETIMEBOUND, from vornic-core/lifetime.h, so compilers that support the attribute warn about a view that outlives its source.

The annotation has to appear on the header declarations as well as on the definitions, so the header needs the include. The same pattern shows up in other helpers that return views of their input: the various trim and strip functions, before_dash and without_byte_order_marks. They get the same marking. A test is mostly a compile check. Trimming a temporary and holding the view should produce a warning, and trimming a named string should compile cleanly.